Status codes are read from the first two characters of a send-check field, but how a leading sign or a tab is handled is not pinned down. Fields such as "+5 - On duty" or "-0" should read the way the platform's standard integer conversion reads them, so that results stay predictable.

StatusCodeFromField looks only at the first two characters of the field and returns an optional code. The existing cases accept a leading space (" 7"), a trailing non-digit ("1."), and values up to 31, and they reject "-1", "32" and letters. What the function should do with a leading plus, with "-0", with a sign followed by nothing numeric, and with a tab instead of a space is not checked. I want those to follow the platform's conversion rules rather than an ad hoc digit check. That way a field that parses one way elsewhere in the system parses the same way here. The implementation may need adjusting so the sign and whitespace are handled by that conversion. I still need to look at that.

The test should pin several cases. "+5" and "+5 - On duty" read as 5. "-0" reads as 0, which is in range, while "-1" is still rejected. A sign with no digit inside the two-character window ("+ ", "++", "+-") gives nullopt. A single digit followed by a space ("5 ") reads as 5. Leading tab whitespace ("\t5") reads as 5, the same as a leading space.